When a live stream drops and the player is waiting to reconnect, BASS_ChannelIsActive should report the channel as stalled. The reconnect test only checks the stall sync callbacks today, so an API that keeps reporting "playing" during the gap goes unnoticed. Callers polling the state need to see it.

The reconnect test polls the stream through Heard::Poll. Poll measures the played tone and records the first and last times of tone A and the first time of tone B. For cases where the station answers again (answerMs > 0), the test only asserts that the BASS_SYNC_STALL log holds 0 then 1. That covers the sync path, but it says nothing about what BASS_ChannelIsActive returns while the data is missing. An application that polls the state instead of setting a sync could see "playing" during the whole outage, and the test would still pass. The channel state and the sync probably come from different places, so they can disagree.

I'll have Poll record whether any poll saw BASS_ACTIVE_STALLED, as a sticky boolean. I'll assert it only in the reconnect case, next to the stall-sequence check. A sticky flag suits this because the polling is coarse and may catch the stall only briefly, so it shouldn't require a specific timing. I won't assert the reverse for the no-gap case, because a short stall can happen there naturally. If the assertion fails, the state reporting in the stream code still needs a look.